When a PNG has a fault near the start of a large IDAT chunk, `render` does not reliably report it. The reader takes such a chunk in pieces, and the first fault can be lost once later pieces decode. Users should get the same single line naming the first problem, for example "unknown filter type 5 in row 0", and a failed exit status, however the data is split.

`RowDecoder::Take` inflates each piece it is handed and returns an error string for that piece only. When a large IDAT is fed in several calls, a fault such as a bad filter byte in row 0 is reported by the call that meets it. Nothing stops the next call from inflating more data and returning an empty string or some other message. The caller probably keys on the last result, so the real cause is lost or replaced. I want the decoder to latch its first fault. I will move the inflating body into `Inflate` and have `Take` call it only while `fault_` is empty, returning the stored fault after that. Checking in the decoder itself, instead of having each caller stop after a failure, keeps every caller correct. The `size == 0` and `ended_` paths move along unchanged.

The test needs an IDAT large enough that the reader must take it in pieces. A picture made of repeated rows would compress to almost nothing. So I will add `NoiseRows`, which fills rows with bytes from a small linear congruential generator. It gives the first row a chosen filter byte and every other row filter 0. A 300 by 300 grey 8-bit image with filter 5 in row 0 should fail with exactly "as PNG: unknown filter type 5 in row 0" and `kExitFailed`, and write no output.